The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with their switch in some places and are indented in others. One-line functions and loops are laid out unevenly.

Separately, the 24- and 32-byte block paths of the AES class are hard to follow. Their row-shift helper numbers rows from zero, while the state rows it serves are really rows one to three.

I want the whole code base in one uniform layout and those block routines made readable. Cipher output must stay byte-for-byte identical, since encrypted payloads depend on it.

The general block routines, encryptBlockGeneral and decryptBlockGeneral, handle 24- and 32-byte blocks. Each keeps the state in work_ and builds the next round in work2_. A lambda named at picks the source word for a row of a new column. Its row argument runs 0 to 2 and indexes kShiftOffsets directly. So at(j, 0) is really state row 1, because row 0 never shifts. The call encryptionColumn(work_[j], at(j, 0), at(j, 1), at(j, 2)) is correct, but the reader has to translate every index by one. The round key is also looked up as encryptionKeys_[round][j] inside the inner loop, which pushes lines past the width the rest of the file uses.

I will rename the lambda to from and have it take the real row number, 1 to 3, subtracting one when it indexes shift. The call sites then read from(j, 1), from(j, 2), from(j, 3), which matches the state layout. The comments will say outright that row r of new column j comes from column j plus the shift. On the decrypt side it comes from column j minus the shift, written as adding blockWords minus the shift so the modulo stays non-negative. I considered keeping the zero-based lambda and only adding a comment. But the off-by-one would still be in every call, and renaming costs nothing at runtime.

Each round loop will load a const pointer key to the round's key row once, before the column loop. The final round does the same with index rounds_. In the encrypt final loop, finalColumn can be passed straight to storeBigEndian. In the decrypt final loop, the call with kInverseSBox is longer, so I keep a local word there to stay within the width. The leading comment's "the same round" becomes "the same rounds".

None of this should change the arithmetic. The index expressions are the same formulas with row shifted by one. The keys are the same rows of encryptionKeys_ and decryptionKeys_, and the memcpy of sizeof work_ is untouched. The modulo form depends on each shift being smaller than blockWords. That was already assumed, and nothing here changes it.

The rest is layout only. The long key-expansion line in expandKey gets wrapped. The case labels in the CBC/CFB switches of encrypt and decrypt get indented one level, and the default branch folds onto one line. The trailing comments on keyWords_ and work_ in the header get realigned. Elsewhere the same rules apply: the tick-count return, the base64 table and group lines, the MD5 rotateLeft body, and the MD5 round switch, which gets one statement per line. The long test calls to runCipher and aes.encrypt, and the record literal in the payload test, get wrapped too. I should probably run the project's formatter over everything rather than edit by hand, so that nothing is missed.

Because the goal is identical output, the existing tests are what matter. The known-answer vectors for 24- and 32-byte blocks across the supported key lengths, and the CBC and CFB round trips, must give the same bytes as before. The payload codec tests, MD5 and base64 tests must pass unchanged. If the general-block vectors don't already cover both the encrypt and decrypt directions, I'll check that and add a case, since those are the only routines whose logic I'm touching.